Indexing a one-dimensional numeric array, as in a(i), is the most frequent element access in interpreted programs. Every such access still goes through out-of-line calls, both to resolve the index and to fetch the cell. Loops that read or store array elements therefore pay call overhead on each iteration, even when the index is in bounds and the array has not changed. The in-bounds common case should be as cheap as possible. Out-of-range indexes and stale references must keep raising the same errors as now.

Today ResolveElement is one out-of-line function in this file. Its first branch handles a single index into a one-dimensional int or double array: it checks bounds, raises kErrBounds if they fail, and otherwise sets ref.type and ref.index. ElementInt and ElementReal both go through a templated numericElement. That helper checks that the value still has the expected array type, has elems, and that the index is inside the ints or reals vector. If so it returns the cell. If not, it raises kErrBounds and hands back a zeroed thread_local sink, so callers can store without checking. All of this costs a call per access, and the pointer-to-member indirection probably hampers inlining as well.

My plan is to move the hot checks into the header as inline functions and keep only the cold paths here. ResolveElement becomes an inline wrapper that handles an in-bounds a(i) directly. Everything else goes to ResolveElementSlow, which is the current body under a new name. The slow version keeps its own copy of the one-dimensional branch, so out-of-bounds indexes still raise kErrBounds from there. ElementInt and ElementReal become inline type-specific checks. Their failure path calls StaleIntElement or StaleRealElement. Those wrap a templated staleElement that raises the error and returns the sink. Keeping the sink in this file means there is one thread_local per element type. The header comment on the element functions should now say they return a scratch cell with error 20, not null.

Edge cases to confirm are unchanged: index -1 and index equal to dims[0] must still raise the bounds error, and a two-dimensional array must still take the slow path. A test should pin these down. It should also cover a reference that goes stale after a redim or type change, checking that a store raises the error and leaves the array untouched.